The four-lane blend of "this vector where the mask is set, that one elsewhere" is written out again and again across the SSE paths. This file has a private select helper. Another file has its own free select. The fast tanh spells the and/andnot/or form inline, and the filter code does the same. Each copy must be kept exactly like the others, and a mix-up in the argument order of any one of them would quietly swap lanes. The project should have one shared four-lane select that every SSE path uses, with output that does not change in any way.

Right now this class has its own static select (mask, a, b) built from _mm_or_ps, _mm_and_ps and _mm_andnot_ps. The block loop uses it to keep the low lanes' state after the first step and the high lanes' state after the last one. That covers both the paired-step path and the odd-sample tail, with highLanes and lowLanes as masks. The shared header now gets selectFour (mask, whenSet, otherwise) under VEMLA_HAS_SSE2. It has the same argument order and the same three intrinsics, so it computes exactly what the local helper does, bit for bit.

I am deleting the local helper and not keeping it as a thin wrapper. A wrapper would only be one more name for readers to check against the shared one. The call sites already pass the mask first and the lanes to keep where the mask is set second, which matches selectFour's order, so each call only needs its name changed. I need to be careful to keep the operands exactly as they are: after the first step, highLanes picks the new s1 and s2 over lowS1 and lowS2. After the final zero-input step, lowLanes picks the new state over highS1 and highS2. Swapping either pair would corrupt the state carried between blocks. This file probably gets selectFour through the header that already supplies the other SSE helpers, but I still need to confirm that include. I also need to confirm that this code sits inside the same SSE2 guard.

The other files get the same cleanup: the filter's tickFour and highOfFour become shared, and the sine fold and polynomial move next to sineOfPhase. Since every replacement computes the same values, a test should check that outputs are unchanged. It should process blocks of both even and odd length and compare against the scalar path, or against stored output, sample for sample. Odd lengths matter because they exercise the tail where the lanes are split.